Today a bridge only comes back into use after a restart when this process started that warm boot itself. If another process restarts it, or a power-up finds it already restarting, nothing waits for its return. Such bridges should be reattached once their firmware is up. Without that they stay unattached until some unrelated sync happens to run.

Right now warm_booted unplugs the service, then starts a thread in return_waiters. That thread polls read_power every 50 ms for up to 400 slices, stops once the state is no longer rebooting, and then calls sync. sync itself reads every plugged bridge's power but ignores the rebooting state, so restarts we did not start are never followed. I'll pull the waiter out into its own await_return(bridge) and call it from warm_booted and from sync, for every plugged bridge whose state is rebooting.

The risk is that each sync spawns another waiter for the same bridge. A waiter's own sync can also run while that bridge still reads rebooting. So I'll keep a set of bridges being waited on, guarded by m, and add to it before starting a thread. The thread has to erase its entry before it calls sync, otherwise the final sync could not start a new waiter when one is needed. I also erase the entry if start fails, which presumably happens during shutdown, so the set doesn't hold a stale entry. Tests should check that repeated syncs during a restart start only one waiter, that an externally started restart reattaches the bridge, and that closing stops new waiters.